When a log record's remote peer is IPv6, the CSV export and the text-block export still print the peer as an IPv4 address, so the address comes out wrong. Both exports should show the real IPv6 peer, with its scope, and leave IPv4 peers as they are.

In appendCsvLine and appendTextBlock, whenever remotePort is not -1 the address is formatted with ipv4Text(r.remoteAddr). That field only ever holds an IPv4 address. Records can now carry an IPv6 peer, through remoteIpv6, remoteAddr6 and remoteScopeId, and for those records remoteAddr is probably just zero, so the exports print a meaningless dotted quad. The LogRecord code now has remoteAddressText, which picks between platform::ipv6Text with the scope and ipv4Text, so I route both call sites through it rather than branching on remoteIpv6 locally.

The contents column and the JSON output wrap an IPv6 address in brackets so its colons don't run into the port. I leave both exports unbracketed. In the CSV the port is already a separate comma-separated field. The text block already wraps the address in Info=[...] with the port in its own brackets. IPv4 output stays byte-for-byte the same.

A test should pin down the CSV and text-block output for an IPv6 peer, including a scoped one like fe80::1%3. It should also confirm that IPv4 lines are unchanged.